Text written into the DXF drawing comes from several separate pieces of code: curve labels, axis titles and plain text lines. Each formats coordinates and builds its TEXT records in its own way. They have drifted apart. The axis titles lose the minus sign on a coordinate between −1 mm and 0, so −0.5 is written as "0.5". I want every TEXT record written with the same layout and the same co-ordinate formatting, so a label or title placed just left of or below the origin lands where it should.

In this file, `DoDXFOutLines` converts the layout's 0.1 mm units with a local `Millimetres` helper. It writes each non-empty line's TEXT record by hand and appends the 72/11/21 alignment groups when the label is right aligned. `Millimetres` gets the "-0.5" case right by special-casing a zero whole part. The axis-title code elsewhere has its own `mm` lambda, which takes the whole part from `units / 10` and the absolute value of the remainder. For −5 that gives "0.5", so the sign is lost. `DoDXFOutTextLines` writes whole-millimetre integers directly. Fixing the lambda alone would leave three writers to keep in step. I would rather have one writer on `CTVFont` that takes tenths plus an alignment (left, centre, right) and an upright flag, and one formatter it uses for both points. Every caller then goes through the same writer.

The formatter should take the sign from the whole value and work on an unsigned magnitude. That way −5 becomes "-0.5", 120 becomes "12", and even the most negative int64 does not overflow when negated. Here, `DoDXFOutLines` just picks x and the alignment, then calls the shared writer per line. The running baseline becomes int64, since `rect.top` minus the letter height and each further line step could otherwise run past int32. `<cstdlib>` is no longer needed once `std::llabs` goes.

For existing labels the output should stay byte-for-byte the same. The record order and the right-alignment groups match what this file wrote before. `DoDXFOutTextLines` has to scale its millimetre values by 10 to pass tenths. A test should pin a right-aligned two-line label whose right edge sits at −5. Both lines should keep "-0.5" in their point and alignment point. The first should sit at 3 and the next at −2, each with "72\n2".